The refresh run cannot say ahead of time which statements it will send to the server, or in what order. We want the full sequence known before anything is sent, including what the fund pages' quarterly, half-yearly and annual operations issue. This keeps any plan the refresh relies on in step with what actually runs.

Today FundPage::refreshPeriod builds its statements inline on one query. It loads the totals template, sets the Where macro three times, then loads the boxes template and sets Where three more times. refreshAnnual works the same way. Nothing outside can learn what these will send without running them. The refresh runner now builds a plan by applying each step to a query of its own and collecting statementToSend(). So the page has to hand out its statement-building as steps: periodStatements(Period) and annualStatements(), each returning a vector of QueryStep. The header then needs data/query.h and <vector>.

I return steps, not finished strings, so refreshPeriod can call the same steps on its live query. The plan and the run then cannot drift apart. Each step captures template names and Where text by value, because the page's own fields may change later. The annual steps read the options as they stand when the call is made, such as m_wholeYear. A test should check that the period statements come in order: three totals then three boxes, year before last first. It should also check the all-funds case when fundDigit is 0.